The test fixture that creates the main window has trouble telling the control panel apart from the sky view. Walking every child window and assigning by elimination can pick up unrelated children and leave the wrong handle in either slot. Make the fixture locate both dialog panes reliably, and simplify teardown.

Right now SetUp walks every direct child of the main window with GetWindow and GW_HWNDNEXT. Any child that contains IDC_START is assigned to panel, and anything else is assigned to skyView. That means a status bar, tooltip or other stray child would overwrite skyView, and whichever such child comes last wins. The real panes are probably both dialog-class windows, so I want to look up exactly two children of class "#32770" with FindWindowExW, where the second search continues from the first. Whichever one has IDC_START is the panel and the other is the sky view. If fewer than two exist, at least one handle ends up null, and the existing ASSERT_NE checks fail loudly.

In TearDown the IsWindow guard is not needed. Calling DestroyWindow on a handle that is already gone simply fails without harm, so I call it directly. A test should confirm that panel contains IDC_START, that skyView does not, and that the two handles differ.